Reading a process from /proc builds a fresh "/proc/<pid>/…" path for every file: stat, status, exe, cmdline, environ and the stdio links. If the process exits and its pid is reused partway through, one record can mix two processes. Every field of a record should describe the same process. A record should also say which executable is actually running, by device and inode, size and modification time, and not only by the name the link reports. Finally, callers need a cheap check for whether a process's standard input and output are one and the same socket.

Today `readProcess` calls `readProcessStat`, which rebuilds a path with `procPath(pid, "stat")` and opens it. The rest of the reads each do the same with their own leaf, and the stdio loop builds "/proc/<pid>/fd/<n>" by hand. Each open resolves the pid again. Nothing ties the status, exe link, cmdline or environment to the process whose stat was parsed. That link between the reads is what I want to add.

The fix is to open /proc/<pid> once as a folder, with O_DIRECTORY and O_CLOEXEC, and read everything relative to that descriptor. `readSmall` becomes `openat`-based and takes a folder fd and a leaf. `readLink` becomes `readLinkAt` over `readlinkat`. `procPath` goes away. I split `readProcess` so that it only opens the folder, calls a new `readProcessAt(dir, pid, withEnv)` and closes it. `readProcessAt` parses stat itself from the folder rather than calling `readProcessStat`, because that would resolve the pid by path again. Exposing `readProcessAt` in the header lets a caller that already holds a /proc folder open, or wants to do more reads through it, keep everything pinned to one process. `readProcessStat` also goes through a short-lived folder fd, just for uniformity. I could have checked the start time before and after a batch of path reads instead, but that only detects a mixed record after the fact. Holding the folder is simpler and makes the mix-up impossible in the first place.

For the executable's identity I call `fstatat(dir, "exe", &st, 0)`. It follows the link, so the stat describes the file being run even when its name is stale or marked deleted. From it I fill `exeId` via `FileId::of`, `exeSize`, and `exeMtimeNs` built from `st_mtim`. When the stat fails, for lack of access or because the process is gone, the header defaults stand: an invalid id and a size of -1. I only try this inside the branch where the exe link was readable. The memfd seal check opens "exe" with `openat` on the same folder, and the stdio links are read as "fd/0" through "fd/2" relative to it.

Every path has to close the folder. `readProcessStat` closes it before checking the parse result. `readProcess` closes it after `readProcessAt` returns, whatever that returns. `readProcessAt` never closes the fd it is given, because the caller owns it. When the pid vanishes after the folder is opened, reads from it should fail and the stat parse should reject the empty input, giving nullopt. I should confirm that this holds on the kernels we care about.

`stdioOnOneSocket` is meant to be cheap, and the header describes it as told from two links alone. So I read the fd/0 and fd/1 links by plain path into 64-byte buffers, with no folder and no decoding. It returns true only when both reads return more than 8 bytes, the lengths match, the bytes are equal and they start with "socket:[". I don't rely on NUL termination, since the comparisons use the returned length. Because it reads by path, its answer is not pinned to a held folder the way `readProcessAt`'s reads are. I need `<cstring>` for `memcmp` and `<sys/stat.h>` for `fstatat`.

Tests should cover several things. `readProcess` on our own pid should give an `exeId`, size and mtime that match a stat of the running binary. A process with an unreadable exe should keep the invalid id and a size of -1. `readProcessAt` on a folder whose process has exited should return nullopt rather than data from a new process. `stdioOnOneSocket` should be true for a child whose stdin and stdout are dup'd from one end of a socketpair. It should be false when they are two different sockets, a pipe, or a terminal.